Missiles fired by the defence towers fly with no smoke trail, so their flight reads as a bare yellow dot crossing the sky. We want each missile to leave a trail of grey smoke puffs as it travels. The on-screen defences test should confirm that a flying missile actually shows this smoke before it explodes, so the trail cannot quietly disappear later.

The screenshot test in Defences.EachTowerFiresAndADemolishedTowerIsGoneWithItsRefundShown waits for a frame where missile yellow appears in the sky and explosion orange does not. It counts colours inside a sky rectangle running from kSkyTop at 10 to kSkyBottom at 175. Colours like kBoltPink and kMissileYellow are chosen because nothing else shows them in the sky. To check the new smoke trail, I'll add a grey constant, kSmokeGrey at 0x83769C, matching the smoke and poof pictures. Then I'll require at least one smoke pixel in the same frame as the missile, still before any explosion, and change the failure message to "no missile flew trailing smoke".

The catch is that grey is not unique to smoke the way pink or yellow is. Far hills in the background probably use that colour, and at a bottom edge of 175 the sky box would likely reach into them. That would let the check pass with no trail at all. So I'll lower kSkyBottom to 160 to keep the box above the hills, and update its comment to match. That also narrows the area the pink, yellow and orange checks look at. Before settling on 160, I still need to confirm that the tower shots and the explosion reach above that line.